When several threads create result files at the same moment, one of them can compute its permissions while another has the process umask temporarily set to zero, so files get wrong permissions and other file creation in the process is briefly unmasked. Concurrent result creation must always see the real umask.

Right now ResultFile::Create learns the umask the only way POSIX allows: it calls umask(0), keeps the returned value, and restores it. Between those two calls the process-wide mask is zero. If another thread is in the middle of the same sequence, its umask(0) can return the zero this thread just set, and it then restores zero and computes permissions_ from it. After that the mask stays zero, and both this class and anything else in the process creates files wider than intended. A mutex around the pair would only order our own callers. It would not stop other code that creates files while the mask is zero.

So I read the mask once, in a function-local static. C++ guarantees the initializer runs exactly once even when several threads call it, and permissions_ is still (source mode or 0666) & ~mask. The catch is that a umask change made later in the process is no longer picked up. That seems acceptable, but I should look for code that sets the umask on purpose. A test should run many concurrent Creates under a known nonzero umask and check every resulting mode and the process umask afterwards.